Importing a DSP model whose file is a link pointing into the working folder can lose the model. importDSPSource empties that folder before copying, so the real file is deleted. Such an import should be refused before anything is touched, as an import of a file lying inside the folder already is.

The comment on importDSPSource says it refuses two cases before it touches the folder. The first is an existing model of that name in `dir`. The second is a `modelFile` that lies inside `dir`, because emptying the folder could remove it. The inside check probably compares paths as written. A symlink (or similar link) that lives outside `dir` but resolves to a file inside it gets past that check. The folder is then emptied and the copy reads a dangling link or nothing at all. The fix is to resolve `modelFile` to its canonical target before testing containment, so links and paths with ".." are caught too.

I would canonicalize rather than reject all links outright, because a link pointing outside the folder is a fine source. Edge cases are `dir` itself being a link, which means resolving both sides, and a link that is already dangling. The header comment needs to mention the link case. A test should make a link outside `dir` to a file inside it and check that the import is refused and the folder is left untouched.